A record written to the print log can hold up the whole print. If another program holds the log's lock, the component waits for it, and a user's cancel does not end that wait, even though cancel already ends waits on the printer port. Waiting for the log should have an upper bound and should end when a cancel is asked for, as port waits do. Separately, control bytes in an element's data appear raw in the log, so one record can spread over several lines.

Today `SetCancelamento` only passes the pointer on to `fsDevice`. The component keeps no copy of it, so nothing on the logging side can see a stop request. The fix is to store the pointer in the component as well as forwarding it. Then the code that takes the log's lock can do what the port already does: check for a cancel at short intervals and throw etq::Cancelado instead of waiting without end. The wait also needs a ceiling, `kEsperaLogMs` at 1000 ms. A log held by another program then costs each record at most a second and never stops the print.

I want the opening and the locking split into two private helpers, `AbrirLog` and `TravarLog`, so that `GravarLog` stays readable. `fsLogSemTrava` probably records that the lock could not be had, so that later records skip the wait. I still need to check that it is reset at the right point. Opening the log should also refuse to follow a link and should narrow the file's mode to the owner, which fits in the same helper.

For the log text, `TraduzirControles` will not do. It turns every byte above 126 into "[n]", which would mangle the UTF-8 accents a record like "Texto:Ação" has to keep. A second function, `TraduzirSoControles`, should name only bytes below 32 and byte 127 and leave every other byte alone. Tests should cover STX, ESC, TAB, DEL, CR/LF and NUL: each becomes a blank on the wire and is named in the log. A test should also hold a lock on the log from another descriptor and check that a record still returns.